Several of the synthesizer's unit test sources contain lines much longer than the rest of the code. Among them are the `Harmonics(RunOscillator(...))` calls in the VoiceOscillator tests and the one-line `for` loop that checks partial weights. Running the project's formatter over these files rewrites them each time, which clutters unrelated changes and makes the tests harder to read side by side. I want these test files brought into line with the formatting the rest of the code follows. No test's inputs, tolerances, expectations or failure messages may change.

The VoiceOscillator tests build their spectra with single long statements. Each one declares a `const std::vector<double>`, calls `RunOscillator` with the rate, pitch, waveform and waveshaper values and frame count, and passes the result into `Harmonics` with the fundamental, rate and harmonic count. This happens in the saw-to-pulse morph test, the every-third-harmonic comb test and the pulse-width test. In the additive-path test, a whole loop of `EXPECT_NEAR` checks with a streamed "partial " message sits on one line after the `for` header. These lines run well past the width the formatter enforces. The sibling test files share the same problem: the ladder filter solver's back-substitution, the DC test's state check, the pitch tests' `FundamentalHz` calls and streamed messages, and the Hann window and autocorrelation lines in the shared spectral helpers.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on these files gets a reflowed result mixed in with their real edit. The cleanest fix is to apply the formatter's own output once, so the files stay stable from then on.

I take the formatter's choices rather than hand-wrapping to my own taste. When a declaration is too long, it breaks after the `=` and indents the initializer as a continuation, or breaks after a comma between declarators. An unbraced `for` body goes onto its own indented line. A streamed `<<` message moves to the next line under its `EXPECT_NEAR`. Braced case tables get their entries padded into columns or put one per line. Hand-picked breaks might read slightly better in places, but the next formatter run would undo them, which defeats the purpose. Lines the formatter already accepts stay as they are, such as the `h` assignment in the additive test and the `weights` table.

Moving an unbraced loop body to its own line keeps it as the loop's only statement, so `EXPECT_NEAR` still runs once per partial from 2 to 5. A streamed message must stay attached to the macro whose failure it annotates; a line break between the macro and `<<` doesn't change that. In the comma-separated declaration of `a`, `b` and `c` in the autocorrelation peak search, the continuation line must still belong to the same `const double` declaration. The transpose-mode case table has a trailing comment, "3.12 semitones round to 3", and it has to stay next to the case it explains after the columns are realigned. No numeric literal should move or change. That includes the 0.3 and 0.02 bounds, the 2.0956 / 0.4937 comb ratio with its 0.4 tolerance, and the 0.03 and 0.01 limits in the additive test.

The other test files under the same formatter settings need the same treatment in the same pass. Otherwise the tree ends up only partly conforming. I should also look for any remaining test or source files with overlong lines that probably need this too, but I won't touch anything beyond whitespace and line breaks.

There is no new behaviour to test. The existing suites are the check: every test should pass exactly as before, with the same number of assertions and the same failure messages if any were to fire. Running the formatter again over these files should then produce no further edits, and that is the property the work is meant to establish.